The cross-process save tests fork the test program. The child then carries a copy of the parent's Qt application and its open database connections, so it is not a real second process. I want each child to be the test program started fresh, with its own Qt application and its own connections. The results would then reflect real concurrent use.

Today the shared test main sets the offscreen platform, builds one QApplication and runs the gtest suite. The save tests fork, and the forked child inherits the parent's QApplication and its sqlite connections. That makes the "two processes" state partly shared. The child also reports through a pipe. I want the child to be a fresh start of the same binary, told which routine to run. Since every test program uses this main, the natural place to dispatch is right after the QApplication exists and before InitGoogleTest. If the arguments name a registered child routine, I run it and return its exit code. Otherwise the tests run as before.

I keep QApplication construction first, so the child gets a proper Qt application. I read QApplication::arguments() rather than raw argv. An empty optional means "no routine", so ordinary runs are unchanged. A test should pin down that the child's exit code comes back to the parent. The tests already rely on that, for example when a child exits with the new job number.